The host's session records grow without limit. Every user-control callback, report line and debug print is appended and never dropped, and so is every call record, rubber line, point-input answer, closed dialog and alert. A long-running or runaway add-on can make memory climb for the whole session. These lists should keep only their recent entries. The report and alert echo must still print each new line exactly once, even after older lines are let go.

Today `Interface` pushes each `API_UCCallbackType` onto `gSession.userControls`. `WriteReport` pushes a `ReportLine` onto `gSession.reportLines`, and `DBPrint` pushes onto `gSession.debugLines`. All of these are plain `push_back` calls with no cap, and the same pattern is repeated for calls, rubber lines, point history, closed dialogs and alerts. I want one shared helper, `AppendKept`, for all of them. When a list reaches its limit, it drops everything except the newest three quarters of the limit in a single erase. That way the front erase is paid for rarely, not on every append. Report lines and alerts are capped by their own limit, `kMaxReportLines`. The other lists share `kMaxKeptRecords`, except closed dialogs, which use `kMaxClosedDialogs`. Both limits come from the input-limits header, so this file needs that include.

Trimming silently would break `EchoNewMessages`. It tracks its place as an index into `reportLines` and `alerts`, and those indices would go stale after a trim. So the report and alert appends pass in a released counter (`reportLinesReleased`, `alertsReleased`). The echo loop then treats its position as counted from the start of the session and subtracts that base when indexing. The debug and user-control lists get no counter, which is probably fine because nothing seems to number them from the start, but that still needs a check. Tests should pin down three things. Past the limit, the list shrinks to the newest entries in order. The released count matches the number dropped. The echo neither repeats nor skips a line across a trim.